Today a run writes its centroid, area and geodesic result files straight over the earlier results of the same name, truncating them the moment it starts. If the user stops the run, or it fails partway, the earlier results are already lost. A stopped run should leave every earlier result file exactly as it was. A failed run should still keep the classic records written so far, as it always has, but leave the earlier files of the further outputs alone. A run that is killed should not leave litter that builds up. Symlinked result paths should stay links.

Right now `OpenResultFile` checks that the result path is not the input, opens it with "wb" and sets a large buffer. `CloseResultFile` reports an error if `ferror` or `fclose` fails. `ResultFiles` holds two raw `FILE*`s and closes them in its destructor. `GeodesicFile` does the same through the same helpers. Because "wb" truncates the file on open, the earlier results are gone before the first record is read. No later handling can get them back, so a stop or a failure always destroys them.

The fix is to write to a sibling temporary file and rename it over the real name only when the run is done with it. I am turning the helpers into a small `ResultFile` class that owns the stream and has three ways to end. `Commit` flushes, syncs the data to disk, closes, then renames, and reports any failure against the name the user gave. `Keep` renames whatever was written, which preserves today's behaviour of keeping the classic records on failure. `Discard` closes and deletes the temporary, so the earlier file stays. `ResultFiles` calls `Keep` from its destructor, `Close` commits, and a new `Discard` serves the stop path. `GeodesicFile` holds one as `safe_`, with `Close` committing and `Abandon` discarding. Where the run ends in a stop, the caller needs to call `ResultFiles::Discard`, and that code still needs a look. I considered keeping the direct write and backing up the earlier file instead. The temporary keeps the earlier file untouched until the rename, which is simpler to undo.

The sync before the rename matters. Without it, a power cut could leave the new name on a file whose data never reached the disk. I use `fsync` on POSIX and `_commit` on Windows, and only when there is a temporary. The temporary name is the result path plus ".zarn-part", exposed as `TemporaryPath` so tests can plant one. `Open` removes any such leftover before the folder and permission checks, whether or not this run can write.

Renaming changes what gets refused, so I have to restore some checks. Opening a folder for writing failed before, and a rename next to it would not, so a directory gets `EISDIR`. A read-only file also no longer blocks the write, so on POSIX an existing target must pass `access(W_OK)`. A symlink would be replaced by a regular file, so I resolve it with `weakly_canonical` and write where it leads, while errors still name the path the user gave. A device or pipe cannot be replaced by rename, so an existing non-regular file is opened and written directly with no temporary. `SameFile` and the UTF-8 path helpers now have to be reachable from here rather than local to the export code.

If `ResultFiles` fails to open the area file, the centroid file is kept, so an empty centroid file takes the earlier one's place. That is what the old truncating open did anyway. I also add a constructor that attaches existing streams under the names "centroids" and "areas", probably for tests that write to memory.

Tests should build a folder holding earlier centroid, area and geodesic files plus planted temporaries. They should stop the run at the first, second and third record and check that each earlier file is byte-for-byte unchanged and that only the input and the three results remain. A second test should check that a failed run keeps the classic records while the geodesic file keeps its earlier content.